Every instance of the spring reverb decodes the embedded recording again and keeps its own copies of the decoded file, the normalised response and the resampled response, then partitions that response itself. A session with many instances at the same rate and block size therefore repeats identical work and holds several identical large buffers. I want engines loaded with the same host rate, block size and gain to share one prepared response. That response should be freed once no engine uses it. Loudness, resampling and trimming must stay exactly as they are now.

Right now the engine's constructor registers the basic formats on its own formatManager. loadEmbeddedImpulseResponse opens a reader over the embedded WAV in memory, reads it into fileBuffer and passes that to loadImpulseResponse. That call produces irBuffer (normalised) and processedBuffer (resampled to the host rate) and builds the left and right Convolvers. The engine holds on to the reader and all three buffers. At 48 kHz the recording is 288000 stereo frames, so each instance keeps several buffers of that size, and every instance that is constructed or prepared pays for the decode, resample and partitioning again.

The work only depends on host rate, block size and gain, so the result can be made once and shared. I plan an immutable response object that holds the processed buffer, shared partitions for each channel, block sizes, channel count, irLength and the two rates. A static embeddedResponse will look it up in a map keyed by rate, block and gain. The map stores weak_ptrs, so a response lives only while some engine holds it. The mutex stays held while an entry is built, so instances preparing on several threads at once produce it a single time. I'm not using a strong cache, because it would keep every rate the host has ever used alive for the whole process. I'm also not sharing only the decoded file, because that still leaves each instance resampling and partitioning on its own. Each engine still gets Convolvers of its own, since their running state can't be shared. Only their partitions are shared.

Decoding turns into a static function that uses a local WavAudioFormat and reader and returns the samples, sample rate and bits per sample. That removes formatManager, reader, fileBuffer and irBuffer from the engine. A makeResponse function covers arbitrary buffers, so loadImpulseResponse still works for tests and for any other caller. The keys compare exactly, which is fine: the rates and gains that arrive are the same values every time, not computed ones. If the recording can't be read, decoding returns no channels and embeddedResponse returns nothing, so the engine must stay not ready.

The tests are where the change shows most. They currently check engine.reader and engine.fileBuffer. Instead they will decode the recording themselves and check 48000 Hz, 24 bits, 2 channels and 288000 frames, plus the same channel energies, 18.42 and 15.80. The gain check moves to the ratio between the shared processedBuffer and the decoded samples at the loudest early sample: about 0.2330, and equal for both channels. There's no irBuffer left to compare against exactly, so at 48 kHz I'll assert that every 997th processed sample is within 1e-6 of gain times the file sample, and that the length is still 288000 with irLength 288000 on both convolvers.

The resampling and gain-clamping tests need reads through engine.response->processedBuffer instead of engine.processedBuffer. The values stay the same: 1.5 for explicit gain 3, 0.002 for the clamped quiet case, and 0.05 and 0.1 for the uneven energies. The SpringReverb tests that check 264600 frames at 44.1 kHz and 288000 at 48 kHz need the same change.

The engine header comment also has to say that loads now take a shared response. After that, every other place that touches the removed members still needs a look. A further test worth adding would probably check that two engines prepared alike hold the same response pointer.